The customer-RMA data module reaches only the supplier transaction object. It cannot see the working context, the shared client RMA lines table, or the user preferences, so rules for client RMA lines cannot use them. Give it access to all three.

Today ModulosDatos builds TDatosRMAClientes by handing it only datosRMAProveedores->IBTProveedores, the transaction object. The lines table tLineasRMAClientes is meant to live in TDatos alongside the history table, so the client module has no link to it. It also cannot get at the ModulosDatos::contexto or the preferences that line rules probably need. I'll pass the whole TDatosRMAProveedores and the contexto into the constructor instead of the bare transaction, so the module can still reach IBTProveedores and also everything else it needs.

There is a catch: datos is built after datosRMAClientes in the initializer list, so the lines table cannot be given through the constructor. The rules get installed in the constructor body, once datos exists, by calling instalarReglasLineas. Preferences come later, from instalarPermisosPreferencias through usarPreferencias, so the rules must still work before that call. Also, contexto must already be built when datosRMAClientes is. That depends on the member order in the header, which I still need to check. A test should build ModulosDatos and check that edits to tLineasRMAClientes fire the client rules, with and without preferences installed.